Once the broker has taken a cancel, a word for the order that carries no version and keeps its status from before the mark ends the cancel mark. Such a word may have been on its way before the cancel was taken, so the order briefly shows its old status. The mark should stay over such words, as it already does while the cancel has no answer. A word with a later version, or with another status, should still end it.

In `take_reported`, a word whose status equals the order's status before the mark is logged as the broker said it, and the mark is laid back over it. Today that happens only while `marking->answer` is empty. Once `cancel_answered` records `Answer::Taken`, any such word ends the mark. For a versioned order that is right, because a later version shows the word came after the cancel. A word without a version cannot show that. A gateway probably reports a cancel as taken only once it has cancelled the order, so a stale WORKING word arriving then should not undo the mark. I will also keep the mark when the answer is Taken and the order has no version. I won't widen this to every answer, because a refusal gives back the prior word.

The header comment and the comment at the condition need rewording. The existing test's tail, which expects a word after Taken to end the mark, has to go. It belongs in a parameterised table keyed by answer, version and status: no answer keeps the mark with or without a version, Taken without a version keeps it, and Taken with a later version ends it. Each case should also check that the word's filled quantity survives under the mark.